The source in this file doesn't follow the layout the rest of the project is moving to. The frequency table isn't column-aligned, the fixes table is split by hand, and the Radio constructor and empty ForceOn body are squeezed onto one line. I want this file reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

This is layout-only. Right now channel_freqs is written as two rows of ten, with single spaces after the commas. The formatter pads those into aligned columns. It doesn't align channel_fixes, because every entry there is 0 or 90, so it packs all twenty values onto one line. The Radio constructor keeps its whole initializer list (on, frequency, noise, channel, tuner) on one line. The house style wants one leading-comma initializer per line, with the braces on their own lines. The same brace rule applies to the empty ForceOn body. The other file's long strings and usage[] get the same treatment, with the "=" moved to the continuation line. That tells me the style is coming from the formatter config, not from hand edits, and I shouldn't fight it with manual alignment.

The values and their order have to stay identical: twenty ints and twenty entries, with the 0s at index 0, 2 and 10 of channel_fixes. The initializer order also stays as it is, so the member-order warnings don't move. There's no new behaviour to test. A plain rebuild plus whatever existing tests cover the radio tables is enough. Running the formatter's dry-run check on the file should come back clean afterwards.